When the game runs a replay in a real window, the main loop can still rest through frames where nothing moves, the same way it does for a player. A replay counts on every frame being run, so resting can throw the script out of step with the game. Replay stepping also lives only in the program's entry point, so the shared frame loop knows nothing about it. Replays should advance inside the frame loop and keep every frame counted. Pressing L should still switch and remember the language.

Today `RunFrame` decides whether it may rest from `PlatformMayRest()` alone. If that holds, the window is shown and nothing is quitting, it asks `StillFrames()`. A non-zero answer replaces the normal deadline wait with `RestWhileStill`, and `RestWhileHidden` can also run. Meanwhile the replay lives in `main`: a `ScriptPlayer` is fed in the while loop before each `RunFrame`, and `ReplayActive`/`ReplayUsedUp` are set there. The loop itself therefore cannot tell that a replay is playing. That is how rests can cut into a replay that expects one script step per frame.

I will move replay stepping into the shell: a replay module whose step call `RunFrame` makes before `SampleInput()`, so the input it supplies is in place when the frame samples. `main` then only starts the replay and loops on `RunFrame`. For resting, I could patch each call site. A small local `MayRest()` that combines `PlatformMayRest()` with "no replay is keeping frames counted" is cleaner, and I will use it in both places that read the platform flag now. The platform layer stays ignorant of replays. The language toggle stops calling the platform directly and goes through a shell-level `RememberLanguage`. It probably writes to the settings file, whose path `main` now keeps in a global. The include for the message pump moves from platform to shell with the other reshuffled headers.

Startup reset has to stop any replay too, so tests do not leak a running replay into each other. A test should pin that, with a replay active and a shown window, still frames never trigger a rest and every frame still waits for its deadline. It should also check that once the replay ends, resting comes back. The language key should still toggle and persist.